The alarm feature has no application-level test. Nothing checks the whole path: a rotor's emergency stop raising an alarm, the plant's configured alarm command running on each change, a released stop staying listed until someone acknowledges it, and every change landing in the history. There is also a layout problem. The alarm count in the status bar is a button, which makes the bar taller and takes rows from the alarm list above it. The count should look like plain text, stay always visible, and still open the alarm list when clicked.

At present the alarm count in the status bar is an auto-raised QToolButton. Clicking it connects to AlarmPanel::open, and showCount sets its text and makes it bold while any alarm is unacknowledged. A tool button in the permanent area carries a button's frame metrics, so the status bar grows, and the dock list above loses vertical space. I want the count to read as text, stay where it is, and still open the list.

I can see two ways. One is to restyle the tool button: flat, no margins, maybe a style sheet. That fights the platform style and is fragile. The other is a QLabel with a pointing-hand cursor and a tooltip saying a click shows the alarms. A label has no clicked signal, so I install AlarmPanel as an event filter on it. On MouseButtonRelease for countLbl it calls open(), then it passes the event to QDockWidget::eventFilter. The object name changes with the widget, so alarmCountBtn becomes alarmCountLbl, and the member, the forward declaration and the include change to match. showCount stays as it is, except that it now writes to the label.

The larger gap is that nothing exercises the feature end to end, so I am writing a test in the application suite. The plant's alarm command comes from the setting alarms/command. I set that setting in the AppDriver setup callback, so it is in place before the window starts. It points to a small shell script in a temporary directory, and I quote both the script path and the log path because the script name contains a space. The script appends the TAVREL_ALARM_EVENT, CABINET, ROTOR, TEXT, USER and TIME variables to the log. The reader keeps only the first five fields, because the time cannot be predicted. The same goes for the alarm rows: I compare every column except AlarmModel::RaisedColumn. A QAbstractItemModelTester watches the model throughout.

The test takes the simulated cabinet at 10.0.85.13 and puts rotor index 1 into state 2, which is an emergency stop. It expects one row reading "10.0.85.13, rotor 2|EMERGENCY STOP|ACTIVE, NOT ACKNOWLEDGED|0", the count "ALARMS: 1, 1 NOT ACKNOWLEDGED", and a "raised" line in the log. Setting the state back to 1 should produce the CLEARED state and a "cleared" line. The edge case I care about most is what happens after that. A cleared but unacknowledged alarm must not vanish on its own. So I wait 1.5 s and check that the row and the count are still there. Then I click the label with QTest::mouseClick, which sends a press and a release, so the event filter gets its release. That should show the panel. I select row 0 in alarmView and click acknowledgeBtn. The model should be empty, the count should read "No alarms", and the log should get an "acknowledged" line that ends with PlantNames::currentUser().

History matters too. The rows containing "alarm|" should be raised, cleared and acknowledged for 10.0.85.13 rotor 2, in that order, with the texts "Alarm raised: EMERGENCY STOP" and so on. I use QTRY for these checks because the command runs in a separate process and the history is probably written asynchronously.

One more thing has to change. historyOfASession compares the full list of history rows. Its session probably raises alarms now, which would break that exact comparison. I remove rows that start with "alarm|" using std::remove_if, so that test stays focused on the session, and alarms are covered by the new test. That needs the algorithm include, along with includes for QTableView and alarmpanel.h.